Each archive's test fixture (DVDs, books, diplomas, documents and others) declares its own field-list alias and its own loop that builds a Card from defaults plus overrides. The copies are identical. They should share one definition so the fixtures stay consistent and are easier to maintain.

Right now the DVD fixture declares its own `Fields` as a list of field-name/value pairs. `dvd()` builds a Card from `DVD::layout()`, sets "Annullata" and "Convalida" to "No", then loops over the given fields calling `setText`. The books, diplomas and documents fixtures have the same alias and the same loop, differing only in layout and defaults. The deadlines fixture hand-rolls its own byte concatenation and field lookup. I want all of this in a shared ArchiveFixture namespace. Each fixture then imports `Fields` from there and passes its layout plus the defaults concatenated with the caller's fields.

Order matters. The defaults must come first so a caller's "Annullata" or "Convalida" still overrides them, as the old loop did by setting defaults before applying the fields. The shared card helper probably applies the pairs in list order; I should check that. Tests should confirm two things: a DVD card without overrides stores "No" in both flags, and an explicit value wins.